Adding a large batch through the Python binding in non-atomic mode is slower than it needs to be. Every row goes through the row table one after another. Converting the next rows waits for the pair-table insertions of the previous ones, which are the costly part, and only one core ever does work. I want non-atomic adds to use a second core so those two kinds of work overlap. The resulting tables must stay exactly as they are now: the same pairs, numbered in the same order, with the same counts. Atomic adds and failure handling must keep behaving as before.

Today the batch object converts rows into `staged_` and, when not atomic, calls `commit()` every `kUnheldRows` rows. There is one more `commit()` after the try block. Each commit walks the staged rows, prefetching `kRowsAhead` rows in front and calling `rows_.add_row`. That call bumps the spelling's count and inserts into the pair table, whose hash lookups probably dominate. Conversion of the next chunk cannot start until all of that finishes. The row table is being given a way to split `add_row` in two: `count_spelling` bumps the count and returns a `PairRow`, and `pair_table()` exposes the table. `PairTable::add_all` is being added to insert a span of rows in order.

So in non-atomic mode I keep the spelling-count part on this thread, with `prefetch_spelling_count` in place of `prefetch_row`. I collect the returned rows in `pair_rows_` and hand them to a `PairFeeder`, created lazily on the first commit, which adds them on another core. The atomic path keeps the old loop untouched. That path rolls back as a whole, and I would rather not reason about a concurrent writer there. Splitting per row and threading each insert would cost far more in synchronisation than batching per commit does. Because `pair_rows_` is not cleared after feeding, I need to confirm that `feed` takes its contents.

The final `commit()` moves inside the try, followed by `feeder_->finish()`, so an error during the last commit or while finishing now rolls back too. The feeder is declared after the tables' users so that it is destroyed before anything else reads them. I still need to check that `roll_back` really leaves the pair table alone while the feeder may be writing, and what `rows_.mark()` records while feeding is in flight. Tests should pin down that non-atomic and atomic adds give identical pair numbering and counts across several commits, that an empty batch works even though its final commit makes a feeder, and that an exception mid-batch rolls back cleanly.